While a text box is being edited, it never learns whether the pointer is over its text area. It should know when the pointer enters or leaves its bounds, including the element's margin counting as outside and the pointer leaving the canvas. Only the edited box should track this.

Today the edited text view reacts to presses and drags, but nothing tells it about plain pointer movement. So its `mouseInside` state never follows the pointer. I want the view to handle a move event itself. It converts the page location with `viewPointFromPage`, tests it against `bounds()`, and calls `mouseEntered` or `mouseExited` only when `m_mouseInside` actually flips. The two transition methods just set the flag through `setMouseInside`. Because the test runs against the text view's own bounds, the element's margin probably falls outside, which is what I want.

The router decides which box gets move events. It sends them only to `editedText()`, and it also sends one right after a press, since a double click can start editing with the pointer already inside. When editing ends, or the pointer leaves the canvas, the previously tracked box gets `mouseExited` if it still thinks the pointer is inside. The test should cover several cases: a box that isn't edited ignores moves; the box counts as inside as soon as editing starts; moving into the margin leaves the box and moving back enters it; a Leave event leaves it; and after Escape the box is left.